When the user enters an isopleth value for a compositional variable, a value that lies inside the variable's range but empties a site of the phase is still accepted. An example is x(ol) = 1, which leaves no Mg. At such a value the activities in the equations go to zero and their logarithms fail. Values like this should be rejected as not legal, the same way out-of-range values already are.

Today legalValue only asks whether x falls inside variableRange, taken at s.guesses(), with a slack of 1e-12. That range is the file's limits or the span that keeps site fractions non-negative, so both endpoints are allowed. An endpoint can leave a site at exactly zero. The equations take logarithms of activities built from those site fractions, so a zero fraction breaks the solve. Tightening the slack or pulling the bounds inward by some epsilon would be arbitrary. It would also miss cases where some other site empties. Instead I keep the range check, put x into a copy of the guesses at index t, and ask siteFractionsPositive from the activity code whether every site stays strictly positive. The other variables stay at their starting guesses, matching how the range is computed already. I still need to confirm that siteFractionsPositive means strictly greater than zero.

The test cases change to match. A low of 0 for x(ol) should now report "low not legal", and a value list containing 1 should drop the 1 with the "some of the values are not legal" message. The interval-too-small case has to move to 0.05–0.95 so that its end values stay legal.